The journal fuzz test runs only a dozen seeds because drawing the window for every step takes most of each seed's time, and in the sanitizer build nearly all of it. We want many more seeds in the same budget, while the drawing code still gets exercised under the journal.

Today JournalRun builds its EditFixture with the default canvas and plays kFixedSeeds (12) seeds of kActions (200) actions each. The check compares the text and the journal state, not the pixels, yet every action repaints the full window. That painting is what makes each seed slow. I want to raise the seed count to 80 and make most seeds cheap. I can do that by dropping the canvas on most seeds: setting both app.canvas and app.screen.canvas to nullptr. The character grid still keeps its text, so Words and the journal checks work unchanged.

Removing the canvas for every seed would lose coverage of the drawing paths under undo and redo. So every seed divisible by kWindowEvery (20) keeps a small 320×240 window, passed through an EditFixture constructor that takes width and height. That constructor, and the null-canvas handling in the app and screen, still need a check that they exist and hold up.